The allocation-failure test that checks a request stays usable and in step carries its own complete loopback HTTP server: socket setup, an accept loop with polling, per-connection threads, request framing by Content-Length, and teardown. That duplicates the scripted peer the other transport tests already use and leaves two framing implementations to keep in sync. The test should keep the same behaviour: each command exchange is answered with the token echoed back as the text result. It should get there through the shared test server, keeping only the logic that forms that answer.

Today the test defines an EchoServer class. It binds a listener to the loopback address on port 0 and reads back the port. An acceptor thread polls with a 20 ms timeout until a stop flag is set, and for each accepted socket it records the fd and spawns a thread that runs Serve. Serve buffers bytes until it sees the header terminator. It then reads Content-Length, waits for the full body, pulls the TOKEN header value out, drops the consumed bytes, and sends a two-part multipart reply whose second part holds the token followed by '#'. The destructor stops the acceptor, shuts down and joins every connection, and closes the sockets. None of this concerns allocation failure. It is plumbing that the shared test peer in scripted_server.h probably already provides, with its own accept loop, lifetime handling and request framing.

I want to swap the class for test_peer::ScriptedServer and keep only the per-connection behaviour, as a free function EchoTokens(int fd, int). I am not sure what the second int means; it is probably a connection index, and this handler does not need it. The function loops. It calls test_peer::ReadRequest(fd, 15), where 15 is probably a read timeout, and returns as soon as it gets an empty request, which I take to mean the peer closed or the read failed. It then pulls out the token exactly as before and builds the same multipart body and HTTP envelope. It writes the reply with test_peer::SendAll and returns if that fails. The test itself then builds ScriptedServer from EchoTokens and reads the port through server.port() rather than a public field.

I could have kept EchoServer and moved only its framing into shared helpers. That would still leave a second accept loop and a second shutdown sequence in this file. The whole point is that there is one server implementation, so the handler-function form is the right fit. It is also what the shared peer is shaped for.

One thing needs care. This program replaces the global allocator, and the comment says the failing allocation is armed per thread. The shared server's threads allocate as they please: strings in ReadRequest, thread bookkeeping, reply buffers. They must never hit an armed failure. That holds as long as the arming stays per thread and the server runs on its own threads, which I should confirm in ScriptedServer. I also need to check that ReadRequest frames by Content-Length in the same way the old Serve did, and that it keeps any bytes beyond one request. Otherwise a client that pipelines or sends in pieces could get the wrong framing. I assume, but should verify, that the shared server joins its connection threads in its destructor before the test ends. The old class shut down the connection sockets first so blocked reads would return.

Beyond the source edit, the build target for this test has to pick up scripted_server.h and whatever compiles with it. The socket, poll, atomic, thread and vector includes can go, because nothing left in this file uses them.

The test assertions stay as they are. They still have to pin down that, with each allocation of a server command failing in turn, the command may fail but the request remains usable. The next command must get its own token back with the '#' suffix and never a leftover from the failed exchange. That is the check that proves the swapped server answers each request exactly once and in order.